The oscillogram window test expects the database list line's stamp "06/07/2009 06:00:00.000" with a literal "/". It fails when the suite runs under a Russian system locale, where the date separator is ".". The test should pass under Russian and under C alike, so the suite can run on users' machines as well as in CI.

In the bulk-copy test, the fourth list item's text is compared to a fixed string whose stored stamp uses "/". That stamp comes from the system's date separator, so the expectation only holds under a "/" locale such as C. The sibling tests on journals, export and oscillogram texts have the same kind of assumption and are being moved to a shared run-locale helper. I'll use its withDateSeparator here too, rather than writing a second hard-coded Russian string or forcing the locale in this one test. That keeps every test reading the separator the same way and still exercises the real locale path.

Only the date separator varies in this line. The label and the padding stay literal. A later check already compares the sample to QLocale().toString(12.7), so it needs no change. The assertion should still pin down the full padded text, item count 4, and the separator the running locale gives.